The generated pictures (the ball, the spiral, the sunburst and the blocks) are not reproducible across builds. A few pixels change depending on which platform and C library the program is built with. For example, a 32-bit x86 glibc build and an x86-64 build give slightly different sunbursts. This makes reference images and comparisons unreliable. Every build should produce bit-identical pictures for the same input, whatever the target architecture or libm, and the pictures should otherwise look as they do now.

Each of these pictures takes a float angle from std::atan2 with float arguments. draw_ball uses it for the checker longitude, draw_spiral and draw_sunburst use it for the angle around the centre at 128,128, and draw_blocks uses it to pick a cube face by degrees. Those angles then go through hard thresholds: parity of a scaled angle, or comparisons against 30, 150 and -90 degrees. So a one-ulp difference in the angle can flip a pixel whenever a sample lands near a boundary. The float overload ends up in the platform's atan2f, and those disagree in the last bit. 32-bit x86 glibc rounds correctly, but x86-64 is one ulp off on roughly a sixth of the sunburst samples. That is enough to move pixels between builds.

My fix is one small helper, angle_of(y, x). It widens both arguments to double, calls the double std::atan2 and rounds the result once to float. Double atan2 is accurate to well under a float ulp on the common libms, so a single rounding to float gives the correctly rounded float result almost everywhere. Keeping the existing float atan2 and nudging thresholds would only move the problem. Writing my own atan2 approximation would be more code and would change the pictures. Switching the whole pipeline to double would touch far more than the one unstable call. The helper keeps the argument order (y, x) so each call site reads exactly as before, including the negated y in draw_blocks.

There is an edge case I accept. A double result that falls right at a float rounding midpoint could still round differently if two libms' double atan2 differ by an ulp. That is far rarer than the float disagreement. I should also check whether other float libm calls in these shaders, such as std::asin in draw_ball, std::log in draw_spiral, and sin and cos, have similar cross-platform differences. The comment can record only what I have observed about atan2f. Callers need no other changes, since the helper still returns float.

For testing, I would render each affected picture and compare it against stored reference images or hashes. That check should run on both the 32-bit and 64-bit x86 builds. I would also add a direct check of the helper on a grid of inputs, comparing it to the double atan2 rounded to float.